Member result codes are defined as separate local constants in several files: the frame preparation's codes, the drawing members' codes, and the open codes. "Nothing open", "timed out" and similar results are each defined more than once. If one copy changes, members would start reporting different values for the same condition. Every member should return one agreed value for each condition.

The frame preparation header declares kPrepareNotOpen as -2, kPrepareNotDelivered as -3 and kPrepareTimeout as -10. Callers hand these straight back as the member's result. The drawing code keeps its own kNothingOpen of -2 and kTimedOut of -10, and another file keeps a further kNothingOpen. The values agree only by coincidence of copying. I am gathering the general codes into one shared results header, vx/memberresults.h, so every file includes it rather than redefining the codes.

Here, I could drop the kPrepare names and use the results names at every call site. That would touch every user of the preparation. So I am keeping the kPrepare names as aliases for results::kNothingOpen, results::kNotDelivered and results::kTimedOut, and the comment says these are the members' own codes. The numeric values must stay -2, -3 and -10. A test should pin that, for example with static_asserts tying the aliases to the shared codes and to those numbers.